Handing a content control to a drop-down works poorly today. Only TKitDropDown takes one, and it records the control's raw pixel size, even on high-dpi screens. The old control keeps its alignment and stays visible. The new control shows up on the form before the pop-up opens. A narrow control also gives a pop-up narrower than the edit. Any drop-down should take a control in one consistent way: its size stored in 96-dpi pixels, the old control tidied away, and the new one hidden until it is shown.

Right now TKitCustomDropDown::SetContent swaps the free-notification link and stores whatever natural size it is passed. TKitDropDown::SetControl passes the control's current Width/Height straight through. Nothing divides by FScale, so on a scaled form the stored size is already scaled and probably gets scaled again later. Nothing happens to the outgoing control, so it stays aligned and visible on the form. Nothing hides the incoming one either, so it sits visibly on the form. Handing over the same control again also reruns all of this.

I'll move the logic into a virtual SetControl on the base class and drop SetContent, plus TKitDropDown's override and its Control() shadow. A separate natural-size parameter isn't useful when the size can be derived. The new SetControl does the following:
- Returns early for the current control or for this drop-down itself.
- Gives the old control alNone and hides it.
- Stores the new control's width and height divided by FScale (1.0 when FScale is 0 or less), rounded with RoundEven.
- Widens the stored width to the edit's width less SM_CXVSCROLL when DropDownWidth is 0 and the control is narrower than the edit.
- Hides the control except at design time.

Clearing the control to null now leaves the old stored size alone. ControlWidth/ControlHeight getters expose the stored size. Callers of SetContent still need a look. Tests should pin down the dpi division, the widening rule, that the old control is hidden and de-aligned, and that handing over the drop-down itself is ignored.